make_svector has two problems. First, it quietly truncates an initial element that doesn't fit the element type: filling an 8-bit vector (type 98) with 300 gives 44, and 0x12345 in a 16-bit vector keeps only the low bits. Storing the same value into an element is refused, so filling should refuse it too, before anything is allocated.

Second, asking for a vector larger than the heap could ever hold makes the collector end the process with "Couldn't get … bytes from operating system". Such requests should instead signal a runtime error the Lisp can handle, without collecting first. This applies to new space and to old areas.

Right now the fill path in make_svector converts the initial element by masking it to the element width. That is why the conversion table expects 300 in type 98 to become 44, and 0x12345 in type 126 to become 0x45, 0x23. Only mismatches of kind are refused, such as nil into 107, a complex into 116, or a character into 120. Element stores already reject out-of-range values. The fill should apply the same per-type range check and refuse with the same error the existing bad-request rows use, before the vector is allocated. I'll change the two truncation rows into in-range ones. For 98 that is 255, which becomes 0xff. For 126 that is 0xfedc. I'll also add -32768 into 105 and 255 into 229.

The refusal rows need to cover each width and signedness at its boundary. For the unsigned types: -1 and 300 into 98, 256 into 229, 0x10000 into 126, 2 into bits, 16 into nibbles. For the signed types: 128 into 104 and -32769 into 122. Then -1 into the code type, and a fixnum into 117. The non-integer cases need a bignum past 32 bits (2^40) into 98, nil into 98 and 101, and a cons into 125. For the cons case the fixture needs a small cons constructor that allocates two words and tags them as a cons. All of these rows share the "before anything is allocated" expectation with the existing ones.

The oversized case has a different cause. The allocation routines pass any request to scavenge, which either frees the space or never returns. For a size that no collection could satisfy, it ends the process after writing a memory report. I could let scavenge itself report failure, but it is documented as not returning on failure. By that point it has also already collected, and the new test wants no collection at all. So I'll add a cheap upfront check in the scavenger, new_space_could_hold. New space has two equal semispaces starting at GsNewFence, so neither can hold more than half of what lies between GsNewFence and lisp_heap.reserved_end. A request above that half is hopeless. When new space lies outside the reservation, as in a heap laid out by hand, there is no bound to judge by, so the check answers yes and leaves the decision to the collector. The old-area path also needs the check: other_from_old_xsmp returns 0 when neither an old area nor new space could ever hold the object, and its caller turns that into the error.

The error is runtime error 31 with two arguments, the second being the object's byte count including its prefix. Counts near 2^32 don't fit a fixnum, so the routine probably has to box them as a one- or two-digit bignum. That is the only allocation a refusal may make.

Nothing else about sizing changes. Lengths past the 24-bit header limit still get error 56 before this check runs. Requests that fit a semispace still scavenge as before.

In this file, the new test asks for 1 << 26 elements of type 112. That is within every header limit, but the byte count is 0x10000008, more than the heap could hold. The test makes the request once into new space and once into an old area. Each time it expects error 31 with makeFixnum(0x10000008), and it checks that ScavengeCt has not moved. The allocation-routine tests replace their death tests with the same refusal for new_other, simple vectors and simple strings.